A message file cut at an arbitrary byte is today only checked end-to-end: the crash test restarts the whole DLL for a handful of chosen cut points. That is slow and leaves most offsets untested. The core's own tests should show, for every possible cut length, that every whole message before the cut loads and that the rest is reported as damage.

Today the crash suite has a test that sends four alerts through the real DLL, then rewrites the .DAT file truncated at positions picked by Cuts (the message boundaries plus 1, 2, 3, 20, 21). It restarts after each cut and compares the stored texts and the damaged copy. That exercises decoding only indirectly and at a few offsets, at the cost of a full restart each time. The byte layout is already known: a 2-byte count, then the first object with its 18-byte class name and a 502-byte body, then class references of 2 bytes plus 502 per later message. So I can check decoding directly in the message-file tests by calling DecodeMessages on a prefix of Encoded(Alerts(4)) for every cut from 0 to the full size.

For each cut the list count should equal the number of message ends at or before the cut. The result should be ok only for an empty input or the whole file, and a failure at every cut in between should be reported. I assert the total size equals the last end so the layout assumption fails loudly. The DLL-level test goes away, and the crash suite's header comment should say that message-file cuts are now the core's test. Whether the host still moves damaged bytes aside unchanged probably needs a look elsewhere.